The batch runner and the window program each load and play event scripts their own way. The batch runner drives the chain through its own event loop and set-up, not through the session the window program uses. Both programs should play a script through the same session, so that batch replays match window playback and script handling lives in one place.

Today `runBatch` takes the events by const reference. It calls `startChain` itself, builds an `EventTarget`, and keeps its own index that `setUpChain` returns and an `applyEventsBefore` lambda advances. Script loading is also duplicated. `main` reads the text, checks the recording end, parses it and picks up the precision. The window side has its own `loadScript` doing nearly the same. I want a session that owns the script and the index of its next event, so `setUpChain` works on a `Session` and advances `session.nextScriptEvent` in place. Since the session holds the script, `runBatch` takes the vector by value and `main` moves `script.events` in, which avoids a copy of a long script.

The header comment now says the run goes through a session that plays `events`. Its early stop on a signal, stop on a failed write, and summing of reset lines after the first ten stay as they were. Precision becomes a local and is no longer the global `runPrecision`. I should check that the session picks it up. The window program has to play a script to its last event, past any recording end. A test should check that a batch replay still gives the recorded state hash. It should also check that links set up before the first step still give the chain once.